The rescue-disk image tests carry their own private helper for running a shell command and capturing its output and exit status. Other tests that drive host disk-image tools (mtools, fsck.fat) probably need exactly the same thing, and keeping a copy in each test file invites drift, such as one copy merging stderr and another not. The wanted outcome is that these tests use one shared way of running host commands from the test support code. The tests should behave as they do now, with the same checks on formatting, directory listing and attributes.

Right now this test file defines `run` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads all output in 4096-byte chunks, and returns the text with the exit code. If the process did not exit normally it returns -1, and if popen fails it returns an empty string with -1. The fixture helpers `mdir`, `mtype` and `mattrib` use it, and so do the checks that call `fsck.fat -n` and `mformat`. Only the `.first` or `.second` of the pair matters at each call site, except the `fsck.fat -n` check in the creation test, which binds both.

The need is reuse. Any test that inspects a FAT image through mtools needs this helper. A file-local copy means the next test file either duplicates it or reaches into this one. I'm moving the helper into a shared support header for disk images and including `support/disk_images.h` here. I'm naming it `shell` so it does not collide with other things called `run` and says what it does. Keeping `kMtools` local is fine for now. It is only a string prefix that isolates mtools from the user's configuration. It could move later if other files want it, but that is a separate decision.

The alternative the code suggests is to leave `run` here and declare it in a header. That still leaves a test translation unit owning a utility, which is the wrong direction. A support header in the test tree is the natural home. The `<cstdio>` include is no longer needed here once popen moves out, so I drop it. The shared version must keep the exact contract: a pair of output and status, stderr merged, and -1 for abnormal exit or popen failure. The `fsck` message in `EXPECT_EQ(0, fsckStatus) << fsck` depends on stderr being captured, because fsck.fat reports problems there. WIFEXITED and WEXITSTATUS need `<sys/wait.h>` in the support file. The support file also has to be added to whatever build target compiles these tests, which I still need to check in the build files.

There are edge cases to preserve. Commands with no output return an empty string, not an error. Structured bindings like `const auto [fsck, fsckStatus]` need the return type to stay a pair, or something destructurable into two elements.

No new behavioural test is needed. The existing RescueImage tests, which format, verify with fsck.fat and read back with mdir, mtype and mattrib, exercise the shared helper's normal output and exit-status path. What they must pin down is unchanged. A freshly created image passes `fsck.fat -n` with status 0. A confirmed format of a foreign image is valid FAT. `mformat` on a writable image succeeds before the "not a Tessaron Rescue Disk" path.